When a download fails and is retried, the console explains why, but each command words it differently. One command lumps error pages, oversized files and write failures into a vague "取得に失敗しました". Every command should give the same short, specific reason for every kind of fetch failure, so users can tell what went wrong.

Right now the retry setup is written twice. One command file has its own `failureText`, which names only timeouts, HTTP status and transport drops and falls back to a generic line for everything else. The check command file has its own `waitUnlessStopped`, its own `retryPolicyFor`, and uses `check::describeFailure`. The two copies say different things for the same failure. I'll put one wording next to `FetchOutcome` and `toFlagAndMessage`, declared in the fetcher header, and give every `FetchFailure` value its own message. `None` gets an empty string, to match "empty when stored". `Transport` falls out of the switch into the final return, so a value the switch doesn't know also reads as a connection problem rather than nothing.

I'll make the remaining `retryPolicyFor` visible outside its anonymous namespace so the check command can probably use it. Then I'll drop the check file's copies, `describeFailure`'s declaration and the unused `QEventLoop` and `QTimer` includes. `describeFailure`'s definition and any tests that call it still need a look. A test should pin down one text per failure kind, the HTTP status number inside its message, and an empty string for a stored outcome.